Downloads write to disk on the same thread that reads the answer from Dropbox, so a slow disk stalls the connection. Reading and writing should overlap. A write that fails partway, as on a full disk, must still fail the download with a clear "Cannot write" message naming the file, and must leave nothing in the music folder. This failure path has no test today.

Today `Receiver::write` does everything inline. It refuses a body larger than `expected`, loops `::write` on the fd (retrying on EINTR), then feeds the hasher and bumps `received`. I'm splitting this in two. A `check` on the reading thread enforces the size limit and hashes, and records its own `checkError`. A `write` on the sink's thread only puts bytes on disk and counts `received`. `HttpFileTransfer` gets a small bounded pipeline of reusable pieces between the two threads. When the writer refuses a piece, the pipeline stops both sides and marks itself refused. `verify` has to prefer `checkError` so an oversized body still reports as such. The write error has to come through as the download's error, rather than whatever the reader sees once the pipeline stops. That last point is the one easiest to get wrong.

The test should pin that down. I can stand in for a full disk by lowering RLIMIT_FSIZE to 1 MiB and offering an 8 MiB file, so some write past the limit fails with EFBIG. SIGXFSZ must be ignored, or the process dies instead of seeing the error. I'll save the old limit and signal disposition and restore both right after the download, before any expectation, so a failure can't leak the limit into later tests. The test expects the download not to be ok, the error to start with "Cannot write a.mp3", and the music folder to be empty afterwards.